The loops that compute a whole row of planar squared distances and a whole row of guide cosines are written out by hand in three places: the pair-distance row keys, the guide-slot walk, and the distance-range scan. Each copy must match PlanarDistance and GuideCosine bit for bit, and they can drift apart. I want one definition of each row computation, with identical results everywhere.

Today PairDistances::RowKeys fills keys for the pairs (a, from + j) by pulling raw pointers out of positions_. In the planar case it forms dy*dy + dx*dx and takes the square root in the same loop. Otherwise it negates the sinA*sinLat + cosA*cosLat*(…) expression. ForEachGuideSlot and RangeOfPositions repeat both loops, each with a comment promising the same operations in the same order. The cause of the risk is plain copying. I will put two inline row helpers in the header next to GuideCosine, one for the squared planar distance and one for the guide cosine. Each caller then applies its own final step: sqrt here, negation in the range scan, 1 minus in the slot walk. Calling GuideCosine or PlanarDistance once per pair would also be shared code, but it gives up the contiguous per-row pointer loops the compiler vectorises.

The results must stay exactly the same. Negation is exact. Taking the square root in a second pass over the stored squares gives the same values. The helper sums the y term first, matching RowKeys. ForEachGuideSlot summed the x term first, but adding two doubles gives the same result in either order. NaN inputs still propagate, and count zero does nothing. The matrix path in RowKeys is untouched. A test should check that RowKeys equals the per-pair PlanarDistance and minus GuideCosine bit for bit, for a mid-array from and for count zero.